The SonicFilter and limiter detector runs each turn their peaks into a single level per frame before writing to the chunk. They do it four frames at a time, inside the serial chain that has to finish one group before the next can start. The character run even spells out its own averaging of the 30 ms and 150 ms peaks instead of using the detector's level rule. The runs should hand each frame's raw peaks to the chunk instead. The vector output stages should then derive the levels at their full width, off the serial path and with one definition per detector. Output must not change.

Today `runChains` advances the character and limiter lanes group by group, and each `run` writes one float per frame into `Chunk::sonic` or `Chunk::peak`. Inside the AVX-512 runs, `stepPeakLanes` fills four `__m128` peak vectors and transposes them. The character run then stores half the sum of its first two peaks. The limiter run calls `LimiterDetector::levelsOf` on four lanes through reinterpret casts and stores that. The scalar detector lane writes whatever `worked.step` returns. Later, `OutputStageVectors::shape` and `limit` just load those levels.

The weak point is that the level arithmetic sits on the serial chain, four lanes wide. The output stages already run at `Width` and could do the same work with wider vectors and outside the dependency. Having the character average open-coded in its run also means its level rule lives in two places. So I want the runs to emit raw peaks, one row of four floats per frame in the detector's own order: {30 ms, 150 ms, -, -} for the SonicFilter and {100 ms, 1 s, 10 ms, -} for the limiter. `stepPeakLanes` then stores its per-frame vectors straight into rows with no transpose. The output stages pull columns out of those rows with `columnsOf` and call `CharacterDetector::levelsOf` or `LimiterDetector::levelsOf`. I considered keeping the transposed per-peak layout as separate column arrays in the chunk. But a frame row is exactly what a frame vector stores, so the row layout makes the serial side cheapest and leaves the regrouping to the wide side.

In the chunk, `sonic` and `peak` become `[kFrames][4]` arrays. `runChains` passes row pointers at group `g`. `finishChunk` and the shaping step in the chain loop pass the arrays to the stages. `padChunk` has to zero every column of the rows past `c.frames`, because the vector stages read whole `Width` blocks past `n`. Zeroed peaks give a level of zero there, as the zeroed floats did before. An AVX-512 run still writes four rows even when `count` is smaller, just as it wrote four levels before, so the group arithmetic against `kFrames` is unchanged. The unused fourth column carries no meaning and must never feed a level. The scalar detector's `run` must also switch to stepping and then `peaksInto`, so every lane type fills rows the same way.

I need to check that `CharacterDetector::levelsOf` computes exactly half the sum of the two peaks. Otherwise the SonicFilter level shifts by rounding. I also need to check that the limiter's `levelsOf` behaves the same at `Width` lanes as at four. The flushed second pass in `stepPeakLanes` still writes into the same frame vectors before they are stored, so the flush behaviour carries over.

A test should run a block through both the old and the new path and require bit-identical `s`, `limit` and `out`. It should cover a chunk shorter than `kFrames` whose last group is partial, and input near the denormal range so the flushed re-step is taken. It should also check the rows past `frames` after `padChunk` are all zero.